The transparent-ioctl plumbing is duplicated. The read-only get handler does its own check that the data block holds the caller's address, and builds its own M_COPYOUT request. The copy-in path already has the same logic in another file, kept private there. Two copies can drift apart. The same rules for reading the caller's address and forming a copy request should be shared by every ioctl path, with no change in behaviour.

Today qdf_common_get_ioctl, for a TRANSPARENT ioctl, checks that b_cont exists and holds at least sizeof(caddr_t) bytes, then memcpys the caller's address out of it. After filling the reply block it casts b_rptr to a copyreq, fills in address, size, zero flag and null private, sets db_type to M_COPYOUT, and trims b_wptr to one copyreq. qdf_copyin in the other file does the same work for M_COPYIN, and it reads the address with qd_user_arg, a helper that sits inside an anonymous namespace. The cause is simply that the helper was never exported and the copyreq building was never factored out.

My plan is to move qd_user_arg out of the anonymous namespace and add qd_copy_request, which takes the message type as a parameter. Both go in the shared header with short comments, and both this handler and qdf_copyin call them. A parameterised type fits better than separate copy-in and copy-out wrappers, because the only difference between the two paths is the db_type. The NAK with EINVAL when the argument is missing stays as it is here. qdf_copyin still frees b_cont itself, because copy-out needs the data kept. Tests should check that a transparent get with no b_cont, or with one shorter than a pointer, is NAKed with EINVAL. They should also check that a valid one yields M_COPYOUT with cq_size equal to length and the right address.